When a screen change is queued, any window request made in that same frame is treated as part of the change. Today another control's press or a timer belonging to the departing screen can fire in that frame and open its window over the next screen. Only the handlers that asked for the screen change should be able to open windows that carry over to the new screen.

Right now ScreenLeaving says the current screen is on its way out if it is closing, or if a queued GUI_COMMAND_SWITCH_SCREEN came from a frame other than the current one. Same-frame requests are deliberately let through, so that "Switch(b);Open(w1)" can bring its window along. But the frame is too coarse a boundary. A second press or a timer of screen "a" that runs later in that same frame also passes the check, and OpenWindow then puts its window over screen "b". What really matters is who asked. So I want each queued command to remember the run of handlers it came from. GuiCommand needs a run field, and Queue has to fill it from CurrentHandlerRun(). The handler-list code numbers each outermost Invoke from 1 and reports 0 outside any run.

ScreenLeaving then compares runs. Inside a run, a switch only counts as "with it" if it was queued by that same run. Outside any run, I keep the old frame test, but only for switches that were also queued outside a run. That way a switch made by a handler cannot adopt later requests from non-handler code, and the reverse does not happen either. Nested lists that one run sets off share its number, so a chain of handlers still counts as one asker. I also update the comments in OpenWindow and on ScreenLeaving. A test should check three things: in one frame, the list that switches and opens w1 succeeds and a separate list opening w2 fails, and once the queue drains, w1 is the window showing.